Finishing a level launched from the level manager returns the player straight to the manager. The game should instead show an end-of-level board and wait for the player to press Return before going back, so the result of the run can be seen.

The test ALevelIsPlayedFromTheManagerAndAnotherRemoved scripts a run. It presses p on Alpha Walk and holds right for 300 frames to reach the exit. It then waits 120 and 30 frames, takes a screenshot it expects to be the manager, and presses down to select and remove Beta Walk. That script assumes the level hands control straight back to the manager once the exit is reached. With an end-of-level board in between, the screenshot would catch the board and the later keys would go to the wrong screen.

The script needs a Return press after the 120-frame wait, before the 30-frame wait and the screenshot, and the comment should say the board is continued with Return. The rest of the script stays as it is. The board itself and its handling of Return probably live in the game's screen code, which I still need to check. The test should pin down that Return, not a timeout, takes the player from the board back to the manager, and that the manager screenshot and the removal still follow.